The benchmark that opens many consoles against the command service and asks each for the whole site list has its own private copy of the console plumbing: connecting with a read timeout, waiting for the logon state, sending a command frame, and reading frames until the socket fails. Other benchmarks probably need the same plumbing, and each private copy can drift on timeouts or framing. This benchmark should share a single console helper, so every service benchmark connects and exchanges frames the same way.

Today the Console class in this benchmark does everything itself. It holds a net::Socket and a QueueMessage. Connect calls net::Connect with kReadTimeoutMs of 30000 and then requires that the first frame has code MSG_LOGON_STATE. Send builds a frame with BuildFrame around a QueueMessage carrying the given code. Next loops on net::Receive until it has the requested bytes, treats an error or a zero-byte read as failure, and passes that reader to ReadFrame, which must return kOk. Close shuts the socket. Only RoundTrip, which sends CMD_GET_ALL and checks that the list arrives in full and in order, ending in MSG_SITE_LIST_END, is specific to this benchmark.

I plan to move the generic part into a shared base, bench::ServiceConsole, in bench/service_console.h, and have Console inherit from it, keeping only RoundTrip. Making it a base class rather than a member lets RoundTrip keep calling Send and Next unqualified, and lets existing callers keep calling Connect and Close on Console. The base has to keep exactly the same behaviour: the 30-second timeout, the logon-state check on connect, and treating a zero-byte read as failure. Otherwise the measurements shift. Send and Next have to be public or protected in the base. The socket, frame and timeout details then leave this file, so the socket.h and frame.h includes and kReadTimeoutMs go. I still need to check that nothing else in this file uses them.

There is no new logic here. The check is that the benchmark still connects every client and completes its round trips as before.